On the web build, a practice maze cannot be shared. A player who finds a good maze cannot send it to anyone, and a visitor who opens a link naming a maze gets nothing. We want a link to a practice maze to open exactly that maze, even from the title screen. A link that names no maze should explain why and leave the maze as it was. The tests also need a way to check that the web build makes the same maze as the native build.

Today the web shell's command dispatch handles import, named keys and the rest, but it has nothing for a link. The shell has no way to hand a maze code to the game logic. The logic side is gaining OpenMazeCode, which parses a code, refuses outside practice mode or on a bad check digit or shape, and otherwise builds the maze with that number. The window also now writes the current code into the page address. So the shell only needs a new command, kCmdOpenLink, that carries the link text through to OpenMazeCode.

The awkward case is a link opened at the title screen. OpenMazeCode refuses whenever the mode is not practice, so passing the link straight on would only produce "not in the tower" while the player is still at the title. I therefore call Choose(kModePractice) first when the mode is kModeTitle. That builds a practice space, and the code then replaces its maze. I don't do the same from inside the tower: a tower game in progress should not be thrown away by a link. The refusal there is the right answer. If the link is malformed, OpenMazeCode already shows the message and puts the address back to the current maze, so the shell needs no extra handling. The m_window null check stays, as in the other branches.

For testing, I export kestrune_maze_digest. It formats MazeDigest of the current state as 16 hex digits through snprintf and returns it via web::Keep, so the string outlives the call. A test should open the same code on web and native and compare the digests. It should also check that a link opened at the title lands in practice with that maze.